A gzip-compressed FITS file is now read through a plain view that is itself a file descriptor. That view replaces the file's own descriptor, so for an edit the tool must keep a duplicate of the real file open just to hold its lock and rewrite it. Plain files also have their first block read again by every sniff and header read. Reads should come from either the file or an in-memory view behind one interface, with a listing's first block read only once. The real file should stay open as itself throughout, and the output and error messages should not change.

Today `take_view` treats listing and editing differently. For a listing it hands `&fits->descriptor` to `view_if_compressed`. When the file sniffs as gzip, that closes the descriptor and puts the view's descriptor in its place. For an edit it first `dup`s the descriptor and asks for a view that keeps the data units the checksum plan reads. If a gzip view results, it stores the duplicate in `gzip_descriptor`; otherwise it closes the duplicate. So `descriptor` can mean the file or its view depending on the case, and the destructor and `close_fits` each have to close two descriptors, with `close_fits` merging two results.

The cause is that `gzip_view_open` hands back a descriptor, so the view can only live in the same slot as the file. I want reads to go through a `byte_source` instead. `fits->bytes()` becomes what `find_hdu`, `describe_hdus` and `fits_header_read` read from. `descriptor` then always stays the real file, which keeps its lock and is what the rewrite uses, and the duplicate goes away.

I could keep descriptors and just tidy up the dup dance. But other callers are moving to the same interface: the image opener, the checker, the fuzz harness and the header tests. Those tests walk a file as it is, with its first block held, and as a memory image. So I'll make the gzip view a memory source everywhere. For a listing I build the source with `byte_source_of_file_start(..., FITS_BLOCK_LENGTH)`, which reads the first block once and holds it for the sniff and the first header. For an edit I use `byte_source_of_file` and hold nothing. I think the bytes may change under the edit, so a held copy could be wrong, but I still need to check that. If the start read fails, I report `"Error reading header file: "` with errno.

`view_if_compressed` changes to take `byte_source *`. On success it frees the file source and copies the view struct over it, so the view's memory moves into `fits->source`. That is only correct if nothing holds a pointer into the old source or the local `view`, and I'll note that beside the assignment. On failure the file source stays, and the destructor frees it with `byte_source_free` before closing `descriptor`. A refused compression still returns before any view is made, and the failure messages for a read error and for `EBADMSG` with `facts.refusal` stay the same.

`close_fits` now frees the source and reports only the real file's `close` result, still as `"Error writing header file: "`. The other side of `FitsFile` has to change with it: the `source` member and `bytes()` come in, and `gzip_descriptor` goes. Anything else that read `fits.fd()` expecting the view probably needs a look. The `fits_header_read` and `fits_hdu_walk` signatures move to sources in their own files, and `SavedHeader::save` and `save_even_unended` only change their argument.

Tests should list and edit a gzip file and a plain file and get the same output as before. They should also check that choosing a missing HDU in a gzip file still lists its HDUs. Empty and sub-block files matter for the start read: it must not fail just because the file is short, and the existing "empty file" and "no FITS file" walk cases should give the same results from every kind of source. An edit of a gzip file should keep its lock for the whole run, and a damaged stream should still be reported as damaged.